Deciding which part of an absolute path lies below a root folder is done by a helper private to the volume-confinement code. Path walking now needs the same check. Make it a shared, tested path utility that also rejects a relative root.

Right now `relativeBelow` lives in an anonymous corner of the mounted-volume code. It compares the `pathComponents` of root and path, checks that the root's components are a prefix, and joins the rest with slashes. For the root itself it gives ".". It only checks that `path` is absolute, not `root`. I want to lift it into FilePaths as `relativePathBelow`, taking `string_view` for both. The confinement lookup can then call it, and so can the path-walk code that is being split out. That is probably where an absolute link under the mount point gets turned back into a volume-relative path. I prefer moving it over copying it, so there is one definition.

While moving it I also require `root` to be non-empty and start with '/'. Otherwise a relative root like "relative" would match "/relative/a". `relative` is only cleared after every check passes, so it stays untouched on failure, and the header comment promises that. The file needs `<algorithm>` for `std::equal` and `<cstddef>` for `ptrdiff_t`. The tests should pin down several cases. Doubled slashes and "." drop out. ".." stays as a plain name. "/media/cards" is not below "/media/card", and neither is the parent "/media". Root "/" works. Relative inputs fail and leave the output alone.